Several test files each keep their own small helpers for reading and writing files, and they behave differently. One returns a placeholder for a missing file, others return nothing, and some ignore short writes. This test file should use one shared behaviour that reports any read or write failure as a test failure.

This file defines its own readFile and writeFile in the anonymous namespace. readFile returns the placeholder bytes "<missing>" when it cannot open the file. writeFile uses ASSERT_TRUE on open, which only returns from the helper, not from the test, and it never checks how many bytes were written. The shared support now has readFile and writeFile in quillmere::test. Those record a non-fatal failure naming the path and error, check the full byte count, and create parent folders. So I drop the local copies and add using-declarations next to the existing ones for await, LocalServer and transportFailure. Those already come from the support header, so that header is probably included already, but I should confirm.

The behaviour changes in one place. A read of a missing file no longer returns "<missing>" quietly. It now adds its own failure and returns empty bytes. I need to check that no test here reads a file it expects to be gone. Any such check should test existence directly instead. The othersIn helper stays as it is. The existing tests, run unchanged, are what will pin this down.